A stopped or finished generator run can leave work files behind, and the clean-up finds them by wildcard listing. A link or other odd file that takes a work file's name can be written through, and an input named in TMARK.CFG that is a directory or FIFO can hang the run. Each work file should be created new, removed by name in every spelling even when interrupted, and inputs must be ordinary files.

Today the configuration header keeps `leftover_files`, eight entries that end with the wildcard `network_temp_pattern` ("TMNET??.$$$"). `DeleteWorkFiles` lists the current directory for each pattern and deletes each spelling it finds. `IsReservedName` and the fuzz test use `MatchesWildcard` against the same array. Work files are opened with `kCreate`, so a link already sitting at a work file's name is opened and written through. I want creation to use `kCreateNew` and deletion to go through the platform's every-spelling delete, which removes links but not what they point to. Once nothing lists by pattern, the wildcard is not needed.

So I drop the array and the pattern here. Instead I build exact names: the work files, CONFSEQ.$$$, the listing temp file, and one padded name per network up to `max_networks`. I keep the prefix and suffix constants. `IsReservedName` and the fuzz test switch to case-blind equality against that list. A test should show that every name is removed in each case spelling, that an existing link is refused on create, and that an interrupt removes what was made, including tempx after the name sort.